Several dialogs each build their own centred single-button row ("Закрыть" or "Стоп") with the same four lines. The OK/"Отмена" button box is also built by hand in several settings dialogs. Those copies have already drifted: one of them doesn't name its OK button btnOk. I want each of these built one shared way so the dialogs look and behave the same.

In TUploadSummaryForm the close button is centred by a new QHBoxLayout with a stretch, btnClose, then a stretch. TIDForm, TAboutForm, TProgressForm, TProgressXForm and TDoubleProgressForm repeat the same block. The OK/Cancel QDialogButtonBox is copied in the history settings form, the overview thresholds editor, the trend range chooser and the history export dialog. The trend range copy never sets the btnOk object name, so anything that looks the button up by that name would miss it there.

I'll put a small CenteredRow helper and a MakeOkCancelButtons helper in Dialogs, next to MakeButton, and declare them in Dialogs.h. I'm not wrapping the whole bottom area in a base dialog class, because the callers arrange their layouts differently: some use a form row, some a vertical layout. Here I only need to include Dialogs.h and swap out the block. The layout is still added after the widgets, so the order doesn't change. A test should check that btnClose is centred and still closes with mrOk, and that the trend dialog's OK button is now named btnOk.